Two problems show up around starting and stopping a test run in the main window. First, the launch of a run handles window events while it brings up the test threads. During that time Preferences, Load Config, Exit, a second Start, or closing the window can still act in the middle of the launch. All of those should wait until the launch is done, and a close asked for during it should take effect afterwards as a normal Stop. Second, the PASSED/FAILED banner shown when a run stops automatically can miss errors that appeared after the last periodic check. It then disagrees with the result summary. The verdict must match the summary.

Today slotStartTest calls startTest first and only then disables the run actions and the Stop action. startTest processes window events between starting threads, so any queued menu action or close request can run re-entrantly while the launch is half-built. The only guard is runActive(), which probably does not yet report true partway through a launch. A second Start, Preferences, Load Config or Exit can then slip in. closeEvent stops an active run, so a close during the launch would run a stop inside the start. A close during stopTest, which also pumps events, would run a stop inside a stop.

My fix is to turn the actions off before startTest runs. I will also mark the window as starting for the duration of the launch and have slotStartTest refuse to start again while that mark is set. closeEvent gets a matching check for the starting and stopping states. In either state it ignores the event and only records that a close was asked. When the start or stop ends, a small helper queues a close through the event loop. I queue it rather than calling close directly so it runs after the current handler unwinds. If it arrives after a start, closeEvent sees an active run and stops it as a Stop would. I considered just disabling the actions earlier, but that does not cover the window's close button, so the deferred close is needed.

For the banner, stopTest shows win_ResultBanner with totalErrors, which is only refreshed by checkRun. Errors recorded after the last check, or while the stop waited for threads, are in the summary but not in the verdict. I will recompute totalErrors from TotalErrors() just before the banner is shown.

Tests should cover both problems. For the launch, a zero-delay timer fires inside the launch. It records whether Preferences, Load Config, Exit and Start are enabled, then asks the window to close. The test checks that the timer ran, that all four actions were disabled, that the run is still active with its table row once the launch returns, and that the deferred close then stops the run and leaves no test threads alive. For the banner, the test calls checkRun with no errors and records a maths error before an automatic stop. The banner must read FAILED, and the accumulated error count must agree.